When a quit arrives before the desktop first activates the main window, for example from a signal at launch, and the items are set to be hidden at quit, a first activation during the quit's final half second can spoil it. The launch's show-all then takes the close's turn, so the window stays open and the quit never finishes. The quit should go through, with the items left hidden and the activation showing nothing.

Today WindowWork::Delay simply overwrites mDelayed with whatever action it is given, and MainWindow::DelayAction always restarts the single-shot timer after it. DelayOpen already refuses once mDelayed is Tick::Close, which protects the quit against a double-click. Nothing protects it against the show-all that a window's first activation asks for when AllVisibleAtOpen is set. If Quit has armed the close (DelayedAction reads 2) and the window is then shown and activated for the first time, that show-all replaces Close. The timer is restarted too, so the tick runs the show-all instead of closing, and the quit is lost.

I'd rather put the guard in the one place every delayed action passes through than add a special case at the first-activation site. Delay will return a bool: it refuses anything other than Close once Close is armed, and accepts Close again. DelayOpen then just becomes Delay(Tick::Open). DelayAction restarts the timer only when Delay accepts, so a refused show-all doesn't postpone the close either. Any other callers of Delay probably need checking for whether they rely on it always succeeding. Tests should pin two things. At the unit level, after Close both ShowAll and Open are refused and TakeTick still yields Close. At the window level, a first activation during the quit still marks FirstOpen, the window closes, a quit is requested again, and the item stays hidden.